The blitter sweep test runs every source kind at a vector level inside one big test. When a draw mismatches, the sweep stops for that whole level, so later source kinds are never checked. The message also does not say which span loop or cell was running. The coverage check only compares the number of loops seen against the total, so a miss does not say which loop was never reached. I want the sweep split per source kind and level, with readable test names. Every mismatch should name the loop and cell that drew it, and any unreached loop should be reported by name. That would make a failure something I can act on without a debugger.

Today `BlitSweep` takes one int parameter, the vector level (0, 1, 2). Its test calls `sweepAll`, which walks source kinds 1 to 7 (7 being a palettised P8 source), every target kind, modes -1 to 16 and the eight stretch, key and depth flag combinations. It returns at the first fatal failure. After that it expects `(7 * 6 + 1) * 18 * 8` draws and that `loopsSeen.size()` equals `drawSpanLoopCount()`. `Sweep::Run` calls `drawSpanSelect` only after the draw, and only to record the loop name. So the per-pel mismatch messages carry no loop identity. A single bad loop in, say, the 565 block also hides every source kind after it at that level.

I will make the parameter a tuple of level and source kind. `sweepSource(s, sk)` will do the body of the old outer loop for one kind. The expected draw count becomes `(sk == 7 ? 7 : 6) * 18 * 8`, because the P8 source also draws to a P8 target. The size rotation counter now starts at `sk` instead of running across all sources. Each source still cycles through all six sizes, but the sizes no longer depend on how many draws came before. A name generator makes the tests read as `Level1_R5G6B5` and so on, with an empty first slot so the source kind can index the table directly.

For the messages, I will move the `drawSpanSelect` call ahead of `DrawEx` and open a `SCOPED_TRACE` giving "cell N of loop NAME", or "no loop" when selection finds nothing. The trace then covers both the source-unchanged assertion and every memcmp failure that follows. Selection is a pure lookup on the draw's parameters, so calling it before the draw changes nothing in the draw. The same entry pointer then feeds `loopsSeen` when it is non-null.

Coverage now has to be per source. Comparing counts no longer works, because one source kind only reaches the loops of its own blocks. Instead I will walk the loop table by index through `drawSpanLoopAt(i)`. I still need to check whether that accessor and the entry's `src` word field already exist, and add them beside `drawSpanLoopCount` if not. I skip entries whose source word does not belong to `sk`, and each loop that was not run fails with its own name. The mapping is a small switch: 24-bit to `sw24`; both 32-bit kinds to `sw32`; 565, 555 and 1555 to their own words; P8 to `swP8` or `sw8`.

One edge needs watching. Kinds 2 and 3 share `sw32`, so each of those tests must now reach every 32-bit loop on its own. Before, their union was enough. If some 32-bit loop is reachable only from one of the two kinds, that test will fail with a named loop. The split would then need refining rather than the check relaxing. The same goes for the P8 source: both `swP8` and `sw8` loops must appear within that one test.

The test should therefore pin down three things for each level and source: the exact draw count, a match with the reference model for every cell, and each loop of that source's words seen at least once. Any failure should carry the loop's name. Levels the machine lacks still skip through `simdSetLevel`, now once per source.